When a JSON field meant to hold a double arrives as a string such as "NaN", "-inf" or "1e400", the reader converts it into a non-finite number. That value then flows into rates and level meters, where NaN or infinity breaks calculations and display. Such texts should be treated like any other unparseable text: the double field comes out as 0, while the int, string and flag fields behave as they already do. This must hold whether the JSON is read directly or through a QJsonDocument.

In the scalar converter rows, text that is not cleanly a number already gives 0.0 for the double field: "12abc", "true" and the empty string all do. Real numeric text like "3.5" or "3000000000" is converted. The gap is with texts that QString::toDouble accepts but that are not finite numbers. "NaN" and "-inf" are taken as valid, and "1e400" probably comes back as infinity. The ok flag alone therefore does not keep such values out.

My fix is to accept a converted string only if the result is also finite, and to fall back to 0 otherwise, the same as any other failed conversion. I would not add special cases for the spellings "nan" and "inf". Checking that the result is finite covers every case, including overflow, which would not look special by its spelling. For these three texts the int field should stay 0 and the flag false, the string field should still hold the raw text, and "3000000000" should still read as 3000000000.0.

There are two ways to read JSON: directly with fromJson, and through QJsonDocument. Each probably has its own string-to-double step, so both need the same finiteness check. If only one gets it, the two will disagree. The test should run every scalar row through both paths, each starting from a filled probe, and compare i, d, s and b on both results. The three new rows then pin down that nothing non-finite comes through either path.